While the first editor is still starting up, a second start of the program cannot reach it. It then fails or gives up instead of handing its files over. The running editor should accept hand-overs from the moment it holds the instance lock, however long its start-up takes, and answer them once its window exists.

Today `window_::listen_for_instances` takes the instance directory and makes the `instance_server` itself. It calls `listen` only after the window frame exists, at the very end of start-up. Until then nothing listens in that directory, so a second start during a slow start-up finds no one to connect to. The fix is to make and bind the server in `run_application` right after the stale response file is deleted, and pass it to the window later. Connections made in the meantime wait in the socket's queue. Once the event loop runs, the `QSocketNotifier` reports them as readable and they are answered like any others.

The method therefore takes the server by `unique_ptr`. It returns false without a frame, without a server, or when `fd()` is negative, which covers a failed `listen`. The "cannot reach" message moves to where `listen` is called. A start that is cancelled while waiting runs alone and makes no server at all, so the call is guarded. The header comment must change too. A test should connect before the window exists and check that the request is still answered.